On file systems that have no ReplaceFileW, such as the WebDAV redirector and some virtual machine shared folders, saving over an existing file fails with an error. It should not fail. Where the old file can be swapped for the new one without losing anything, the save should still replace it whole. Where a swap would lose data, the save should rewrite the file in place. The data at risk is named streams such as a download's Zone.Identifier, which only ReplaceFileW carries over. Users on these shares should not meet errors or silently lose stream data.

Today `Output::ReplaceWith` calls ReplaceFileW and treats every failure other than ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as final: it throws, and both files keep their names. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it already handles the half-done state. The old file is aside and the new one is still under its temporary name, so it calls `replacement.Replace(name_)`. A file system with no ReplaceFileW fails with something like ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. That lands in the throwing branch, so the write fails outright.

The code already contains the second half of a manual replace. So on those "not supported" errors I can move the held old file aside myself with `RenameHeld` to `aside`, and then fall into the same path that ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 takes. That reuses its move of the replacement into place and whatever recovery it does on failure, which probably restores the old name; that still needs a look. I'll put the three error codes in a small predicate so the branch reads plainly. ERROR_INVALID_PARAMETER is broad, but the only effect of matching it is that we attempt the same renames ReplaceFileW would have done.

A rename by hand loses what ReplaceFileW would carry from the old file. Owner, rights and attributes are already given to the new file up front by `TakeIdentityOf`. Its comment should now say a rename keeps none of them, not that ReplaceFileW only misses the owner. Named streams are different: nothing copies them. So before renaming I record `replaceUnsupported` and whether the old file has named streams in `facts_`, and ask `fileio::Decide` again. A new `WriteWay::InPlaceStreamsNotCarried` covers this case. It is checked after the attribute case and before `renameRefused`. If Decide no longer says ReplacedWhole, I throw the original error.

This only works if the caller sees those facts. `WriteExisting` currently copies `output.facts()`, and the accessor returns a const reference. I'll make `facts()` return a mutable reference and have `WriteExisting` bind to it. Then facts learnt while preparing the replacement and while putting it in place land in one object. Probably the caller's handling of the throw re-reads Decide and falls back to `RewriteInPlace`; I need to confirm that path.

For the stream check, the first step is `GetVolumeInformationByHandleW`: if it succeeds and the volume lacks FILE_NAMED_STREAMS, the answer is no. Next I query `FileStreamInfo` into a 64 KiB buffer and walk the entries, counting any name other than "::$DATA" as a named stream. ERROR_HANDLE_EOF means the file has no streams at all, so it counts as none. Any other failure counts as "has streams", including a buffer too small for a file with very many streams. Guessing wrong in that direction only costs a rewrite in place, while the other direction would lose data.

Tests should pin down Decide: with `replaceUnsupported` and `namedStreams` both set it yields InPlaceStreamsNotCarried, and with only `replaceUnsupported` set it still yields ReplacedWhole. Its precedence relative to AttributeNotGiven and `renameRefused` should be pinned too. A test on NTFS can check that the stream check reports true for a file with an added alternate stream and false for a plain file. If the project has a way to fake the ReplaceFileW error, it would be worth checking the end-to-end fallback as well.